Operators on the automatic production screen have no way to ask for a second copy of a box's label from the event grid. They also cannot see which boxes already had copies reprinted. I want a "2ª Via" column in the grid that shows how many second copies each box has had, blank when there are none. I also want a way to request a second copy for the selected row, or for a row picked through its context menu. A second copy should only be possible for rows that have a production entry.

Right now EventGridModel::loadPage reads each row's id_producao_automatica into Row::id and fills cells only for the listed columns. value() answers the id specially and looks every other field up through fieldIndex, so a field that is not a column returns an empty QVariant. The second-copy action needs the box's id_lote_entrada, which is not a visible column. Adding it as a column would put a raw key in front of operators. Instead I keep it in the Row struct as an entry field, next to id. It is read only if FieldIndex finds it, so a query without the field still loads. value() then answers "id_lote_entrada" the same way it answers the id. Rows whose pre-label is missing come from outer joins, so their entry stays null. The context menu can use that to skip rows that cannot be reprinted.

The count goes in as an ordinary integer column, segundas_vias. It is placed after Número so it sits next to the box number. The page query has to select le.id_lote_entrada and a count of SEGUNDA_VIA rows that is NULLIF'd to null, so that boxes without copies show blank rather than 0. A test should check several things: value(row, "id_lote_entrada") returns the loaded entry; it returns null for a row with no production entry; an unknown field still returns an invalid QVariant; and the new column shows an empty cell when the count is null.